The list header test only checks where a dragged column edge ends up after the button is released. It never checks that the column follows the pointer while the drag is still going on. A live resize that does nothing until mouse-up would still pass. I want the test to hold the button down mid-drag and confirm the column width tracks the divider, then check the final width as it does now.

The test ListHeaderTakesColumnClicksAndDrags first clicks a column and checks the widths settle at 190 and 120. It then calls rig_.Drag, which presses, moves to x+60 and releases in a single xdotool call, and awaits the widths 100 and 120. The rule that Party ends at least 100 wide pulls the first column back up on release. So the test only sees the end state. A header that repaints the column only when the drag finishes looks the same as one that follows the pointer. Drag cannot stop in the middle, so I need rig methods that press and hold, and release separately. MoveTo already exists. I'm adding Press, which moves with --sync and then does mousedown, and Release, which does mouseup. They are separate xdotool runs, so the button stays down between them.

The test then presses at the divider at x+190, moves to x+60, and awaits the first column at exactly 60. That value is below the 100 minimum, which shows the minimum is applied at the end of the drag and not while the pointer is moving. After Release, the existing check for 100 and 120 still holds. If the mid-drag await fails, the test should say the column does not follow the drag. It should still call Release so the button is not left held, and ASSERT on Release keeps later steps honest. I only check the first column while the button is held. Whether the second column shifts at that point is probably not specified.